Text and byte results (return parameters) of unknown size are not sized from the statement's description the way output parameters are, so a host asking a result's size after the execute gets nothing useful. Worse, binding can tell the client it may write more into an output or result item than the item holds. A described length is passed on unchecked, a VARCHAR's two length bytes are not counted against the buffer, and an item of size 0 keeps the server's length. Outputs and results of unknown size should be sized from the description, and no item should accept more than it can hold.

In `BindBytes` and `BindText` the sizing from the description is guarded by `output`, which is `p.GetParamType() == pdOutput`. The guard also needs `FAllowResetParams` and a size of 0 or the connection's max string size. A result parameter fails that test and never gets sized from `V.sqllen()`, even though it has an unknown size in the same way. I want the condition to cover everything that is not an input, so I test `!IsInput(p.GetParamType())` rather than list the directions. I assume `IsInput` counts in/out parameters as inputs, which fits the intent, but I should confirm that.

The other problem is the length handed to the client for output text. In the Unicode path, when the item was `described`, nothing resets `sqllen`: whatever the description said stays. Nothing compares it with `p.InternalSize()`, which is the conversion buffer, and that buffer may have been sized differently earlier. When the item was not described, the cap is `InternalSize()`. For a `dtString` or `dtWideString` output the buffer includes 2 extra bytes for the VARCHAR length, and the server writes those in front of the characters. So the cap is 2 bytes too generous. I move the computation of `extra` out of the `InternalValue(i) == nullptr` branch so it is available afterwards. Then I always set `sqllen` for non-input text: the described length or `size * charLength`, limited to `InternalSize() - extra`. Keeping the described length where it fits preserves what the host reads back as the size. Clamping it is what matters.

In the 8-bit path, the `!Input` branch sets `sqllen` only when `size > 0`. An item of size 0 therefore keeps the described length and points the client at `p.ValuePtr(i)`, which has no room. I want `OutputLength(size)` set unconditionally, so a zero-size item is told it holds nothing. I leave `BindWideOutput` as it is. It already takes its own `extra`, though I may check that it clamps the same way.

Edge cases follow from the arithmetic. A described length above 16 bits cannot occur in `sqllen`, but `size * charLength` can, so the product stays in `int64_t` before the min, and `OutputLength` has to handle the clamped result. `InternalSize() - extra` must not go negative for a tiny buffer. `ConversionSize` is given `extra` when the buffer is allocated, which probably guarantees that it does not, but I should confirm it. `BindBytes` only gets the wider guard. Its `varying` handling stays the same.

Around this, the host-side getters should also respect the room they are given. A blob read as text should be written whole and terminated, or refused. `GetBytes` with no room for a non-null value should be refused. The fuzz harness should stop capping declared sizes, raise its text cap past the 16-bit range, and hand each getter exactly the room the host would. Then AddressSanitizer catches a client write past an item or a read one byte over. Tests should pin down four cases: a result text of size 0 sized from its description; a Unicode VARCHAR output whose described length exceeds the buffer less its length bytes; an 8-bit text output of size 0; and lengths across every 16-bit boundary.